When a report draws characters beyond U+FFFF (emoji, rare CJK), the written PDF's ToUnicode maps do not name them. Copying or searching that text in a viewer then loses those characters. The exported PDF should map those glyphs back to the characters that were actually drawn.

In WriteReportPdf I currently call PdfUpdate with the kept tail, its offset, the info and one callback. That callback asks drawn.DrawnInsteadOf for each font and code, so it can only correct destinations that a text map already names. The writer's maps cover only U+0000 to U+FFFF. A glyph drawn for a character above that has no entry at all, so there is nothing to replace. PdfUpdate now takes a second optional argument, UnnamedGlyphs, which lists for each font the subset codes with their characters. RemapTextMap adds the codes the map does not already name.

At this call site I pass a second lambda that forwards to drawn.UnnamedGlyphs(font), next to the existing one. It captures drawn by reference like the first. I could fold this into DrawnInsteadOf, but that works per existing entry, and these codes have no entry to hook onto. So a separate per-font map fits better. For a test, I would draw a string with a character above U+FFFF, export it, and check the font's ToUnicode for a bfchar for its code. I would also check that a map without such characters stays byte-identical.